When a library is open, the app never tells the user that a newer release exists. An update banner should appear above the workspace, follow the current theme, react to app lifecycle changes, and let the user open the release page. The workspace should also be able to ask the shell to reload the local library.

Today the shell hands a bare WorkspaceScreen to showPage. It finds that screen again by qobject_casting m_currentPageWidget, both to pass it the theme and to forward lifecycle state. Once the workspace page is wrapped in an UpdateNotificationHost, that cast stops working, because the current page widget is the host and not the screen. So I keep QPointers to the screen, the host and the binding. I also add a workspaceScreen() accessor so tests and callers do not depend on what the page widget is. The QPointers mean a torn-down page leaves null pointers rather than dangling ones.

showCurrentTheme and didChangeAppLifecycleState check m_workspaceScreen and then use the host and binding. That probably holds because all three are built together in onDatabaseOpenFinished. The binding takes the storage scope's update controller, the workspace's external URL opener and the app's toasts. WorkspaceScreen gets a reloadLocalData callback so backup import and cloud copy can rebuild the scopes. The existing restart test switches to workspaceScreen(). A test should pin that workspaceScreen() is non-null on the workspace page and that theme changes reach the banner.